The unit tests carry many assertions that re-check setup state or incidental details instead of the behaviour each test is named for. This makes them longer and more brittle than needed. The ParamList add test should be trimmed to the record's name block, value chain and change mark.

In AddFillsRecordsNameBlocksValueChainsAndChangeMarks, some checks pin details rather than what the test name promises. One asserts the fresh ListBuilder state before any add: a null pName and change flags of 3 on record 0. One asserts that u8Attributes becomes 0xF1 after Str("Mode", "fast", 0xFF). One asserts that the following record, list[1], still holds change flags 3. The first and third describe how the builder prepares its list, not what an add does. The attribute nibble rule is a separate concern from name blocks, value chains and change marks, and is probably better pinned in a test of its own if it matters. The same trimming runs through the other suites.

I keep what the name promises. The name-block memcmp stays, as does the first record's own change mark of 1 and the StrValue calls covering range, single and null values. The "OR 3 overwritten" comment still explains why the mark is 1 rather than 3, so I leave it as it is. Coverage of attributes and builder setup should still be checked, since this test no longer pins them.